The main window keeps its "current tile", "popup tile" and similar session state inside the tileset record. It also redraws its views by hand after each edit. That state now belongs with the open document, and the views should follow the changes the document announces. The keyboard tests still read and write those fields on the record and call a free helper to set tile-count availability, so they no longer fit. Bring the keyboard tests in line: ask the document for the current and popup tile, and let the window update its own availability. Keep every behaviour they check unchanged.

Today the keyboard fixture's `useTiles` sets `tileCount` on the record and then calls the free `setTileCountAvailability(*window, count)` before `drawTileset(0)`. The tests also check the selection through `tileset().currentTile` and the popup target through `tileset().popupTile`. With the session state moving off the record and into the document and its editing state, those fields go away. `selectTile` now only sets the document's current tile. The outline and the edit view follow from the `currentTileChanged` signal that `FrmMain::followDocument` connects. `openTilesetPopup` stores the index with `editing().setPopupTile`.

So the reads change. Selection comes from the fixture's `currentTile()`, and the popup tile from `editing().popupTile()`. That one is now an optional, but comparing it to 33 still works. Availability becomes the window's own `updateTileCountAvailability()`, which reads the tile count from the record, so the `count` argument is no longer passed. I could keep a test-side wrapper named like the old helper. Calling the member directly is closer to what the window does itself in `showTiles`, and it is the same change the accessibility tests make.

The subtle case is `SheetKeysMoveTheSelectionOverTilesInUseOnly`. Each case writes pixels straight into the record. That bypasses the document, so no `pixelChanged` or `tileChanged` is announced. `drawTileset(0)` repaints the sheet but not the edit view. Before this work, clicking the cell ran `selectTile`, which redrew the edit view every time. Now the click goes through `setCurrentTile`, and if the tile it names is already current, the document probably announces nothing. A key that cannot move, at the edge of the tiles in use, would then leave `expected` equal to `from`. The check that `picTile()->image()` matches `expectedEditView` would compare against a stale edit view from the previous case. I want that check to be about the key and not about leftover state. So after drawing the sheet I redraw the edit view for the current tile with `editTile(currentTile())`. That puts both views in step with the record before the click.

Nothing else in this file should need to change. `MenuKeyAndShiftF10...` still expects `solidStart` to become 33, and that stays on the record. The long shortcut initializer list only needs rewrapping. I still need to check that the fixture really provides `currentTile()` and `editing()` for `Keyboard` as well as for `Accessibility`. I also want to confirm that `updateTileCountAvailability` is reachable from tests.

The tests should keep the same expectations. Arrow keys move only over tiles in use, the cursor outline lands on the expected cell, the edit view shows the expected tile, and the sheet image is not redrawn. The popup opens once at the selected cell and records 33 as the popup tile. The only difference is that the state is now read from the document rather than the record.